The control's installed headers expose internals that users should not rely on. The formatting pass behind Format, Reformat and FormatTail can be reached outside the class. TCustomRVData declares a typed item lookup template. The global RichViewLMouseScroll switch sits in the control's main header. I want the public surface to show only what users are meant to use, without changing any behaviour. Today, internal details become part of the exported API and are hard to change later.

Format_ is declared in a section of TCustomRichView above the private: block, so code outside the class can reach it, which was never intended. Moving the declaration into the existing private section fixes that. Before doing it I still need to check that no derived class, the editor probably among them, calls Format_ directly, because any such caller would stop compiling. RichViewLMouseScroll is an inline global that the user may set by name, so its name and meaning stay. I plan to move it out of the control header into a settings header, and the source file that reads it must include that header.

TypedItem is a member template of the exported TCustomRVData. It dynamic_casts Item(ItemNo) to the requested kind and throws ERichViewError(errRVItemRangeError) when the kind does not match. Because it belongs to the exported class, its instances for item kinds whose headers are never installed still hang off the public class. Making it private would leave both problems in place: the declaration would stay in the installed header and the instances would stay tied to the class. So I am turning it into a free template in an anonymous namespace that takes the item reference, and the getters and setters will pass Item(ItemNo) to it. Item(ItemNo) keeps its own index handling, and a wrong kind still throws the same error. Tests should check that calling GetPictureInfo or GetBreakInfo on a text item still raises errRVItemRangeError, that the Set/Get info round trips still work, and that scrolling while dragging still follows RichViewLMouseScroll.